Creating this computer's server leaf when the tree window opens, and connecting to a remote server through command 3008 (logon dialog, then a new top-level leaf), should both be done by the server leaf type itself, so they behave the same and can be tested. A server name typed with a leading double backslash should still name the right machine. Separately, a worker started to run on stop should always run its final cycle, even if the stop arrives while a cycle is running.

A server leaf can already make a top-level leaf from a block with CreateTopLevel, which deletes the leaf again if SetData refuses it. I want three static helpers on CServerLeaf around it. CreateLocal builds the data from World::ComputerName() with an empty connection name, then expands and redisplays the leaf. ConnectRemote runs CServerLogonDlg through UiHost::Current()->RunModal and returns null unless the result is IDOK. Only after that does it take a CWaitCursor and build the data from the dialog's server and connection names. On success it selects the leaf and gives the tree the focus. MachineFromServerName strips a leading "\\\\" and nothing else, so a plain name passes through unchanged. A null tree returns null before the dialog opens. The header also needs the status store exposed as StoreServiceState, a release store into m_serviceState, so derived code or tests can set the state the status pane and command states follow.

In CServiceWorker::Run, the while loop tests the stop flag before each wait. With runOnStop, a stop that lands during a cycle ends the loop with no final cycle. I'll loop forever instead, read the stop flag once after each wait, run the cycle, and break if stopping. The header comment should say this. Tests should check that exactly one cycle runs after a stop, including a stop made during a cycle, and that the backslash stripping works.